Several test files each carry their own hand-written copy of the same 16-bit mono WAV writer, spelling out the RIFF header field by field. When one copy changes or has a mistake, the others drift. The tests should make their WAV fixtures through the shared sample-file test helpers, so the file layout is defined in one place. The audio each test writes must stay as it is today.

Right now `WriteWav` here opens an ofstream and writes the whole file itself. It writes "RIFF", the size 36 + frames*2, a 16-byte fmt chunk (PCM, mono, 44100 Hz, byte rate rate*2, block align 2, 16 bits), a data chunk, and then 4410 samples of a ramp, i*7 - 15000, cast to int16. The WineEdit fixture has an almost identical copy that writes a fading sine instead. The samplefiles WavTestFiles helpers already build RIFF, fmt and PCM16 chunks. So the plan is to add a whole-file builder for 16-bit mono PCM and a small function that writes bytes to a path. TempDir::Write can use that same function too. Then this test only has to fill a vector<int16_t> with the ramp and pass it to those helpers.

I'm not writing a generic multi-format writer, because only mono 16-bit at 44100 is needed. The cast of i*7 - 15000 has to give the same int16 values as before. The loop index is now size_t rather than uint32_t, so the result should be checked, not assumed. A test should confirm that the helper's bytes match the old header layout exactly, chunk sizes and byte rate included. It should also confirm that the sample view in this test still loads the file as before.